When a program prints onto the emulated PC text grid, long output does not wrap the way the PC does it. A number or string that does not fit in what is left of the row should start on the next row. The exceptions are when the cursor is already at the row's start and when the item is longer than a whole row. A comma should go to the next print zone only if that whole zone fits in the row, and otherwise to the start of the next row. The tracked column should also return to zero when a row fills. Output to files and to the runtime's own screen must stay exactly as it is today.

Today Printed appends text and moves machine.column forward for every character. It resets the column only on a CR LF pair and the other cases handled in its loop. It never wraps when the grid's width is reached, so after a full row the column keeps growing past machine.text.columns. RunPrintNumber and RunPrintString hand their text straight to PrintedTo with no check against the row. RunPrintComma always pads to the next PrintZoneWidth boundary. On the PC grid this puts items in the wrong place: an item splits across the row end instead of starting a new row, and commas near the right edge pad into a zone that cannot fit.

I'll keep all of this limited to the grid. When TextInGrid(machine) is true, Printed will take the width from machine.text.columns and set the column back to 0 whenever it reaches that width, as the grid itself moves to the next row. Before a number or string is printed, a small helper checks the item length against the room left. It emits "\r\n" through Printed only when the column is above 0, the length is at most the width, and column plus length exceeds the width. A second helper for commas works out the next zone start and asks whether a whole zone fits before the row end. If it does not, the comma prints "\r\n" and nothing else. Both helpers return early when to_file is set or the grid is not active, so files and the runtime's own screen keep their text unchanged.

I'm doing the check per item, not inside Printed, because Printed only sees characters and cannot tell where an item begins. Moving items to a new row is a rule about items. The column reset in Printed does belong there, since it applies to every character that lands on the grid.

For edge cases: an item exactly as wide as the space left must not move. An item longer than a row starts where the cursor is and wraps character by character. An empty string never forces a new row. Tests should pin down each of these, a comma in the last zone of the row, and that file output and non-grid screens give the same bytes as before.